Each screen's mark is always put in the view's top left corner. That forces the whole view to be painted and checked even when only a part of it is wanted. The mark should go somewhere inside the part being painted. This lets a capture paint and check just that part and not the full view.

Right now PageScript::Screen takes a position and two colours. The page script puts the fixed mark at left 0, top 0 and confirms it with elementFromPoint(0, 0). PaintView then looks for the mark in the top of a full-view grab. Since PreparedPage is moving to painting parts, the mark has to land where the part being grabbed is. I'll pass a `painted` point to Screen. The script scrolls first, then works out mx and my as that point minus 4 minus the scroll offset, floored and clamped into 0 to client size minus 4. It returns them after scrollX and scrollY, so the answer grows from 5 values to 7 and the client data now starts at index 4.

The mark has to stay in view on small or edge-scrolled pages. The clamp handles that, and clamping after the scroll uses the position actually reached. markWith must check elementFromPoint at mx and my, not at 0, 0. A test should pin down the returned mark coordinates at the view edges, and check that the mark is detected at that offset within a part.